The wizard's flow class does too much besides moving between screens. It opens addresses in the browser and reports when that fails. It asks the quit question, deletes the working files and ends the process. It also builds the "ports could not be searched" wording when no scale is found, and it reaches into the legacy modCheck query code for the maker's addresses. This makes the flow hard to read and to test. The desktop and process work should live in one place, and the scale lookup should supply its own user-facing text. Behaviour the user sees must not change: the same boxes, the same file deletion order, the same addresses.

Today UpdateFlow keeps its own Shell and Process references and has three private helpers. openInBrowser calls m_shell.open, treats a code above 32 as success, and otherwise logs a warning and shows a warning box with modCheck::ShellOpenMessage(code) under the kShellErrorTitle caption. confirmQuit asks wizard::askQuit, then deletes the banner, then the update file, and terminates. finishRun deletes the update file, then the banner, and terminates. The not-connected window calls m_process.terminate() directly. The help window's website link calls m_shell.open and ignores the result. The addresses all come from modCheck, and the help window gets its site from build_config::kMakerWebUrl.

I want all of that desktop and process behaviour gathered into a Desktop class that the flow holds by value. It is built from the prompts, shell, process and working folder the flow already receives in Services. Desktop gets openInBrowser, a quiet open for the help link, confirmQuit, end for the plain terminate, and finishRun. I could have turned the helpers into free functions that take the references, but then every call would carry four dependencies. A small class reads more clearly, and it can be tested on its own. The flow still keeps m_files, because it hands the working folder to other parts. So the Shell and Process forward declarations go from the header, and the BuildConfig, Process, Shell and modCheck includes go from this file.

The two deletion orders must be kept as they are, because they differ on purpose. Quitting removes the banner first and then the update file. A finished run removes the update file first and then the banner. Desktop's comments should state both orders so nobody "tidies" them into one. Leaving the not-connected window goes through end, which deletes nothing. The Updated window's exitRequested used to connect straight to the flow's member slot, and now needs a lambda that forwards to m_desktop.finishRun. The start-up window still uses the boolean from confirmQuit to resume when the user says No. The version window's download still uses the boolean from openInBrowser to decide whether to ask the quit question over the update file window.

The addresses move to a net/MakerAddresses header with maker::manualUrl, installerUrl, productPageUrl, bannerUrl and webSite. The tests and MakerChecks switch to these names as well. While editing MakerChecks, I notice it only declares the lcCheck category, and I probably need to define it there with Q_LOGGING_CATEGORY, because the definition may have lived with the old query code. That is worth checking so the build links.

The scaleMissing signal currently carries the list of refused ports, and the flow builds the singular or plural advice text itself. I move that into ScaleLookup::refusalText, so the signal carries a single QString. It is empty when every port was searched, and otherwise it is the advice followed by each refusal, joined with carriage returns. The flow then shows a box only when the string is not empty. The wording and the single-port versus many-port split stay exactly as they are. Because the tr context changes from UpdateFlow to ScaleLookup, any existing translations for those strings will need moving.

The tests should pin down several things. The manual, installer and product-page buttons open exactly the maker:: addresses. A failed manual open shows the warning box. A failed help-link open shows nothing and leaves the help window up. Quitting from the download button asks the scale question over the update file window. I also want checks on the two deletion orders, and a check that the refusal box text is unchanged for one refused port and for several.